In the lesson settings window, a parent can only pick the built-in grade presets or set things up by hand each time. They want to save their own setups under a name and have them survive a restart. They also want to rename or delete them and move them between computers through a file. The window should tell them when the saved file is damaged or cannot be read.

The test fixture is a hook recorder. Today the only path it redirects is the history path, so no test touches the user's real files. The new own-presets feature brings in a name prompt, a settings-file picker and a stored presets file. Each of these goes through FormHooks, and tests must not show a real dialog or write into the user's data folder. So I am adding recorders for all three. askName returns the queued names one at a time and notes each suggested name; an empty queue gives an empty string, which stands for cancel. settingsFileName returns exportPath when saving and importPath when opening. ownPresetsPath points into the temporary directory.

importPath starts equal to exportPath, so an export followed by an import round-trips the same file with no extra setup. A test can still repoint importPath at a foreign or damaged file. Tests should pin down three things: that a saved preset comes back after a fresh window, that deletion asks first, and that a repeated import offers to keep both under a "(2)" name.